The window and list-editor tests catch message boxes through a global recording switch on MessageBox, turned on and off in setup and teardown. This shared static state leaks between tests and hides which window showed a box. Each test should own the recorder for its window's boxes and dialogs.

Right now the failure-table test reads shown boxes through boxes(), which returns MessageBox::Shown records taken from a static recorder. It also asks the window directly whether it is running(). The shared fixture starts and stops MessageBox recording around every test. Any box from any window lands in one global list, and a test that forgets teardown poisons the next. I want the window to take its dialogs as a dependency. The fixture can then hold a RecordingDialogs member, hand it to an ObservedWindow, and read shown boxes back with take_shown(). I prefer that to keeping the static switch and merely resetting it more carefully, because injection also removes the global from production code.

Running state moves behind behaviour(), so this test and the other failure-table test ask window->behaviour().running() instead. The element type in the loop becomes RecordingDialogs::Shown, with the same kind and text fields. The list-editor tests and the MessageBox tests need the same switch. The expectation stays the same: exactly one error box with the resolved message, the window idle, started and finished counts matching, and all buttons enabled again.